When `derevu install` cannot add its completion line to ~/.bashrc, it prints only a bare WARN with the error. The user is not told what that means: whether anything was created, whether completions will still load, or what line to add by hand. The warning should say so.

Today hook_bashrc emits one `WARN: .bashrc: …` line in two cases. The first is when reading the file fails, such as ENOENT for a missing file or a dangling link, EISDIR, or a FIFO that is "not a regular file". The second is when replace_file fails. Nothing after the WARN says what followed: no ~/.bashrc was made, and completions still work through bash-completion if it is installed. The user needs the eval line to paste into their own start-up file. I'll add a second, indented line after the WARN. The wording depends on the case. If the error is exactly os_cause(ENOENT), the file is missing and we say none was made. Any other read error, and any write failure, means the line was refused. Both cases go through one pure function keyed by a small enum, declared in the header.

Putting it in the header lets the tests build the expected stderr from the same function instead of copying the text. The tests should cover each case. A missing file and a dangling symlink should both give the Missing hint. A FIFO and a directory should give the Refused hint. The hint is written with write_stderr rather than as another WARN line, so it reads as a continuation of the warning.